Building the procedural textures draws millions of random values one at a time on a single thread, which slows startup. I want that work spread across the task scheduler's threads, producing exactly the same texture values and leaving the global generator and this thread's spare Gaussian where serial drawing would.

Today `pcg32_t` can only move forward one `next()` at a time. `random_gaussian(mean, sigma)` uses the global generator and a thread-local `t_spare` that sits in an anonymous namespace, so no other code can reach it. To split the draws into partitions, each worker needs the generator as it would stand after every pair before its range. Four draws per pair makes that offset easy to compute. Stepping there one call at a time would cost as much as drawing serially. So I'll add `advance(delta)`, which composes the LCG step with itself by repeated squaring: it keeps a running multiplier and a running increment, with `plus = (multiplier + 1) * plus` before squaring the multiplier.

With `delta` of 0 the generator must be left untouched. Wraparound modulo 2^64 is fine, so a "negative" delta like `0 - 4 * 1000000` steps backwards. That lets a test place the generator so it hits state 0, and so a redraw, at a chosen pair. The texture code also has to start from, and write back, this thread's spare, so I'll expose it through an accessor.

A test should check that `advance` matches repeated `next()` for several deltas, from 0 up to a few million, both in the resulting state and in the next draw.